The benchmark's "fleet list to PDF" table reports only wall-clock milliseconds for each scenario, along with the row count, page count, file size and peak memory. On a busy machine the wall-clock figure jumps around from run to run. That makes it hard to tell whether a change to the report path really made it faster or slower. I want each printed scenario to also report how much CPU time the process spent during that same run, in its own column. The legend under the table should explain the new figure.

Today the printing section times each scenario with a QElapsedTimer started just before PrepararRelatorio. It reads the timer through msSince after ppReport1->print has written the PDF, and reads the peak from a PeakWindow around the same span. That one wall-clock number mixes in whatever else the machine is doing, so it is noisy for comparisons. The process's own CPU time, counted across all its threads, is a steadier measure of the work done. I'll add a small helper next to msSince in the shared bench header. It returns CLOCK_PROCESS_CPUTIME_ID in milliseconds. I'll sample it right after the timer starts and again right after ms is taken, so both figures cover the same work. I'm keeping wall-clock too, not replacing it. CPU time alone would hide waiting on the database and on I/O. Keeping both lets a reader see the difference between the two.

The table header, the per-row printf and the "ms:" legend all need an extra column, "cpu ms". The format strings and the argument lists must stay in step. I'm placing the new column after ms and before peak MB, and the header string order has to match. The failure branch prints its own line and continues, so it needs no new column. The summary lines about peak MB and the 120 MB target stay as they are.

Some edge cases matter here. With several threads, CPU time can exceed wall time, which is expected. The legend should call it the process's CPU time so nobody reads it as elapsed time. The clock needs the time.h include, and this benchmark probably only builds on POSIX systems, since sys/resource.h is already included. To check the change, I'll run the printing scenarios and confirm that each output row has eight numeric-aligned columns matching the header. I'll also check that cpu ms is positive and on the order of ms for a run that mostly computes.